The tool that writes a blob back out as compiler source keeps its own copies of the compiler's default blob size and longest readable line. If the compiler's limits change, the written source can quietly stop compiling again. The compiler now also takes a `--schema` file and accepts names where numbers go. With `--schema`, the writer should emit those names for ids and values. It must still judge correctly whether each string line fits what the compiler reads in one piece.

Today this header fixes SOURCE_DEFAULT_SIZE at 65536. SOURCE_LINE_MAX is 4094, and its comment explains that figure from the compiler's 4096-byte fgets buffer with a limit of 4095. The compiler is getting its blob size, line buffer and alignment from a shared limits header. So I take COMP_DEFAULT_BLOB_SIZE and COMP_LINE_MAX from that same header instead of restating them, and I drop the arithmetic from the comment. That leaves one source of truth, rather than a comment that asserts the two sides agree. I still need to check that COMP_LINE_MAX means the characters one read holds, not the buffer size. The edge case where a line of exactly that length still reads whole, with its line feed arriving alone as a blank line, must keep holding.

For the schema, source_blob gains a pointer to a schema, null when --schema is not given. source_string_line_length takes the schema as well. A tag id written as a name can be longer or shorter than its number, so the line-length check can decide differently whether a string line fits what the compiler reads in one piece. Passing null should give exactly today's lengths. The new field is typed dump_schema while the function takes vantrel_schema. I need to confirm how those relate before the writer's callers pass one to the other.

Tests should pin down two things. First, the reported length equals the length actually written, both with and without a schema, for ids that have names and ids that do not. Second, a string whose line sits exactly at SOURCE_LINE_MAX still compiles back to the same blob.